The game's per-round state (time left, typed length, combo, max combo, misses, clears, question index, mouse position, result-ready flag) is a loose set of free globals, and resetting it depends on a hand-kept reset routine that can drift from the set of fields. The same is true of skin settings, animation lists and background surfaces. I want this state grouped so that a whole round can be reset at once and every reader says where a value comes from. The key-handling tests must keep checking the same behaviour against the grouped state.

Today the scene code and the tests read and write free globals such as TimeLeft, TypedLength, Combo, MaxCombo, MissCount, ClearCount, QuestionIndex, MouseX, MouseY and ResultReady directly. ResetGameFields zeroes them, and the test teardown in ReleaseGameObjects calls it. Skin data (GameSounds, TimeFont, TextWindowAnime, UseTextWindow), animation lists (ResultFrontAnime, GameBackAnime and their Use flags) and background surfaces (DDSurfGame, DDSurfResult, ResultDesc) are free globals too. Every newly added field has to be remembered in the reset routine, and nothing ties a name to the part of the program it belongs to.

I am grouping these. The per-round values become members of a GameFields aggregate held in a single Fields object. Resetting is then just assigning a default-constructed GameFields, and the separate reset function goes away. Skin values move into GameIni, the result skin into ResultIni, animations into Anime, backgrounds into Backgrounds, and the big character into BigChara. LoadAnimeList now takes SkinPath explicitly, which is probably because the skin path is no longer an ambient global it can reach for. I could keep the free names and add a struct beside them, or keep ResetGameFields as a wrapper. Both would leave two sources of truth, so I am replacing the names outright.

In this test file that means rewriting every access. In SceneKeysFollowGameState, each row resets with Fields = GameFields{}, sets GameState and Fields.ResultReady, and sizes Anime.ResultFrontAnime. It then checks PendingScene, GameState, Fields.TimeLeft and MousePointerShown against the row. The result-front list must be empty exactly when the next scene is Title. GameState stays a standalone global and is not folded into Fields, so the test still assigns it directly. The mouse loop checks Fields.MouseX and MouseY: 10.4 rounds to 10, 10.6 to 11, 2.5 to 2 and 3.5 to 4, which is nearest pixel with ties to even. None of these expectations change.

In JudgmentCountsKeysAndPlaysTheirSounds, the sound slots live under GameIni.GameSounds. The loop that stops the buffers, the check of which of the three slots is playing ("kcm"), and the final ClearSoundSlots call all move with them. I bind a const GameFields& f to keep the six-value tuple readable. QuestionIndex is expected to stay 1 at every step.

KeysWithNothingToTypeAreIgnored covers the edge cases. It uses index 0, index 7 (beyond the one question), index -1, and index 1 with the question already fully typed. In each case typed keys must change nothing: typed length stays at its starting value, combo, misses and clears stay 0, and there is no judgment. The reset has to happen after OneQuestion, as it does now. It should reset only Fields and not the question list, because QuestionIndex and TypedLength are set right after it.

Elsewhere, ReleaseGameObjects resets Fields the same way and stops nulling the scene backgrounds there. Those surfaces now belong to Backgrounds, and I still need to check who releases them between tests. The frame recorder in the playthrough fixture reads through Fields. The game and result scenes read GameIni, ResultIni, Anime, Backgrounds and BigChara, and the result file includes the shared settings header. I still need to check that every remaining reader of the old names is converted and that default-constructed GameFields values match what ResetGameFields used to set. The tests should pin down unchanged behaviour: scene transitions, the pointer, the time left, key upper-casing in place, counter updates and sounds, and ignored keys.